The delivery flow's debug logs print scanned codes and delivery names exactly as received. These strings come from scanners and users and can be arbitrarily long, so one scan can flood the log. Bound them in these messages the same way the other log sites are being bounded.

In DeliveryFlow::handleScan I log both outcomes. A rejected scan logs the raw scannedCode with the scanner id. A granted scan logs the code, the delivery id and delivery.name(). The code comes straight off the scanner and the name was entered by a user, so neither is bounded. The delivery service and the thing registry have the same problem, and I'm routing their name log arguments through LogText::shortened. That helper already exists, and its header is gaining KORVU_EXPORT so plugin code can link against it. Its default limit is maxLength, which is 80.

I only wrap the free-text pieces. The ids and the scanner id stay as they are, because they have a fixed shape. Truncating inside the helper is better than writing it out at each call, since it keeps the cutoff consistent across all modules. Here I only need to include logtext.h. The plugin build probably also has to link the library that exports the helper, and I should check that. A test should confirm that a code longer than the limit comes out shortened and that a short code is left unchanged.